When the debugger runs on Qt's offscreen platform, as it does in tests and headless runs, every window it shows still gets painted into a backing store that nobody ever sees. Painting also starts the raster engine's threads. This wastes work and adds threads to headless runs for no benefit. Offscreen, shown windows should not be painted at all. Grabbing a widget must still render its contents, because tests rely on grabs. Once the test wiring is put back, shown windows should paint normally again.

Today install_platform installs the Qt platform. On the offscreen platform it does one extra thing: it clears the dialogs so that boxes go to stderr and take their default answer. Nothing stops a shown window from being exposed. Qt answers every expose by painting into a backing store, and the raster engine starts its threads for that.

The cleanest point to intervene is the Expose event on window objects. I will add an event filter on the application that swallows QEvent::Expose for anything where isWindowType() is true. A shown widget then never paints. QWidget::grab renders through its own path and does not depend on expose, so it still works. I considered suppressing painting per widget, or setting attributes on each widget. That would mean touching every form, while a single filter owned by the application covers them all. I will make the filter a named child of the app, so install_platform can find it and skip installing a second one when called again, and teardown can delete it by name. The name is a constexpr in the wiring header, so the test's forget_platform can delete the filter. Deleting it removes the filter and restores normal painting.

The test asserts the offscreen platform is active, resets the wiring, and installs twice to check idempotence. A counting widget that is shown, updated, run through processEvents, and repainted should then report zero paints. A grab should be non-null and produce exactly one paint. After forget_platform, a fresh widget should paint at least once.